Reading and writing the printer setup file only works through the full print engine object and a real file on disk. A fuzz target or unit test cannot feed the setup text as an in-memory store into a plain settings record and check that what is saved loads back the same, the way material, head-voltage and registry settings can. I want setup loading and saving usable on any ini store and settings record, without the engine. The engine's loads and saves must behave as before, and a nonsense lines-per-head value must end up as one line on either path.

Today the anonymous loadGroup takes a CDrvPrint, opens a snapshot of d.setupIni, walks setup::loadOrder(g) and calls loadKey for every key in use. writeGroup walks saveSections and saveOrder the same way against d.setupIni. saveGroups wraps the writes in a CIniFile::Batch and passes batch.end() to setupWritten. PRMLoadParams calls the four PRMLoadParams* members in a fixed order. None of the key walking needs the engine: it needs an ini and the settings the keys live in. Because it is tied to CDrvPrint, the schema cannot be exercised from a store built out of fuzzer bytes.

I plan to move the walking into the setup namespace. loadGroup and writeGroups will take a CIniFile& and a SetupSettings&, and loadSetup will load all groups in order. Passing *this as SetupSettings probably works because CDrvPrint derives from it, but I need to confirm that. The engine-only parts stay where they are: SetupFileScope, mayWriteSetup and setupWritten. That way a store-only caller gets exactly the key behaviour and none of the file policy. I could instead give the anonymous helpers an ini parameter and leave them file-local, but then a test could not reach them.

The load order matters. HEADS in the base section bounds the head-alignment keys, so loadSetup keeps Movement, BaseHeadAlignment, HeadAlignment, PrintSetting, the same order PRMLoadParams uses now. The engine also derives values after some groups, so loadSetup takes an afterGroup callback. PRMLoadParams uses it to run deriveMovement after Movement and deriveBaseHeadAlignment after BaseHeadAlignment, before the later groups read anything. A store-only caller passes no callback. The PRMLoadParams* members remain for callers that load a single group. I still need to check that each one does the same work as the store load plus its derive step, so the two paths cannot drift.

Lines per head divides the head count and sizes the nozzle tables. A value of 0, or anything above 10, has to become 1 on every path. I am putting that clamp in setup::loadGroup right after the BaseHeadAlignment keys, so a record read without the engine gets it too. If the engine's own base-alignment loader or deriveBaseHeadAlignment already clamps, that copy is probably now redundant and should be checked.

Snapshots nest here. PRMLoadParams holds one, and loadSetup opens another on the same ini. The anonymous loadGroup also holds one around the single-group load. CIniFile::Snapshot has to tolerate nesting and read the file once, as the existing comment promises; I will verify that. PRMSaveParams will pass setup::kAllGroups instead of spelling out the list. The old order was BaseHeadAlignment, HeadAlignment, Movement, PrintSetting. The group order decides the order sections are written in, so I need to check that the constant uses that same order and the saved file stays byte-identical.

A test should load arbitrary setup text into a store, write it to a second store, reload that text, and require an identical record with no load warning. It should pin the lines-per-head clamp at 0, at 10, which stays, and at 11. It should confirm that the engine path through PRMLoadParams yields the same record as loadSetup on the same bytes. It should also confirm that PRMSaveParams still refuses to replace a file that could not be read.